Tests for the assembler can only check whole-program results, such as the listing or HEX text. That makes it awkward to pin down how one instruction or directive is encoded and which diagnostic it raises. We need a test helper that assembles a short source and reports the emitted bytes and diagnostic code of its last line. Comparisons and failure messages should be readable.

The existing helper, assembleText, runs a full Assembler pass and turns the result into listing and HEX strings. Checking a single line's encoding that way means parsing formatted text. The ObjCode container already holds one element per line, with length(), byteAt() and a diag field. So I can build the same setup (DiagnosticCounters, FileSource over an istringstream, a Table of 101, Proc_Tarnik with 29) and read the last element after the assembler goes out of scope. Taking the last line lets a test put labels or EQUs first and then probe the line that uses them.

I'll return a small value type that holds a vector of ints and a diag int, with a defaulted operator==. Tests can then compare it against a brace literal. An operator<< that prints the bytes in hex and the diag in decimal gives useful failure output. It must reset to std::dec so later output isn't affected. If no elements are produced, the result stays empty with diag 0. I'll add the vector and ostream includes. Tests should cover one plain instruction, one line that raises a diagnostic, and empty source.